A path that contains letters outside the ANSI code page, such as Cyrillic or CJK folder names, is not handled right today. The program treats paths as ANSI bytes and splits them using the double-byte lead-byte rules of the code page. Paths and texts should be UTF-8 throughout, so that any folder name splits into directory and file name correctly. The fuzz check of the split should test that behaviour.

Today the function that splits a path into directory and file name takes an optional table of lead bytes. On a double-byte system the Windows layer fills that table from the ANSI code page. The loop then skips the byte after each lead byte, because in Shift-JIS-like code pages a trail byte can equal 0x5C, the backslash. The fuzz check in this file copies that scheme. It builds a lead-byte table from the low bits of the first input byte, runs a reference scan that skips trail bytes, and also checks a plain split. The program is moving to UTF-8 internally, and the Windows layer will convert to UTF-16 at every system call. In UTF-8 no byte of a multi-byte character falls in the ASCII range, so a backslash or colon byte is always a real separator. The lead-byte table can therefore go, and the split becomes a find_last_of over the separators.

For the fuzz check, I drop the pattern byte and use the whole input as the path. The empty input no longer needs an early return, since the split of "" is two empty parts. The reference becomes simply one past the last '\\' or ':' byte, or 0 when there is none. The test still pins down that directory plus file name rebuilds the path. The second plain-split check is redundant and goes. The unit test for double-byte trail bytes gets replaced by UTF-8 Cyrillic and CJK paths.